Today a single archive entry may be as large as the whole archive allows, 4 GiB uncompressed. That lets one oversized database copy or spreadsheet consume the entire budget before anything rejects it. Lower the per-entry cap to something that still fits a province's summary database, so such entries are refused early.

In ArchiveLimits, entryBytes (maxEntryBytes) defaults to 4ull << 30, the same value as totalBytes. So the per-entry check adds nothing beyond the archive-wide one. Photos already have their own, much smaller bound in photoBytes (5 MiB). That leaves the entry limit really governing only the non-photo entries: database copies and spreadsheets. A province's summary database is only a fraction of 512 MiB, so 512ull << 20 leaves headroom while refusing a larger entry from its header alone, before it is decompressed. I'm lowering only the default and leaving totalBytes, entries, photos and photoBytes alone. I'm also adding a comment explaining what the limit is meant to bound.

I still need to check whether a config key overrides entryBytes and whether any documentation states the old default. A test should show that an entry whose declared size is just over 512 MiB is refused and that one at exactly the limit is accepted. Whether the limit is inclusive should be checked against the comparison where entryBytes is used.